The C++ sources don't match the project's formatter settings. Some signatures run past the column limit. Other statements are wrapped or split across lines even though they fit on one. Constrained templates put their `requires` clause on its own indented line. I'd like the whole tree to be in the formatter's style, so a format check passes and later diffs show real changes rather than whitespace churn.

Right now, the `read_object` template's signature is one line that runs past the column limit, which is probably about 120 judging by the surrounding code. The two integral `set` overloads have their `requires(std::integral<T> && !std::same_as<T, bool>)` clause indented on a separate line above the declaration. Other files have the same drift in both directions. `check_object` and `parse_error` are wrapped when they would fit on one line, and `set_choice_setting` is wrapped differently from how the formatter would wrap it. One-line if/else pairs sit on single lines, and some expressions in the tour code are too long.

I'd rather run the formatter over every file than fix lines by hand, so the result matches what a check would produce. That means accepting its choices even where they look odd. The main one is putting the `requires` clause on the same line as `[[nodiscard]] Result<void> set(...)`, which is still the same constraint. Nothing here changes behaviour, because only whitespace and line breaks move. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run that reports no differences.